The folder-tree header mixes generic directory helpers (name masks, file and sub-directory listing, file operations) with the knowledge of how a document's companion files are named and how to find the document a companion belongs to. Companion naming should sit on its own, so that callers needing only one part do not take on the other. The header should also include its sibling headers by their full location in the source tree.

This header declares isCompanionExtension, mainFileOfCompanion and mainFileAmong next to matchesMask, listFiles, listSubDirectories and the file-operation enum. The three companion functions encode document conventions: the five companion extensions, the rule that the main file is the last entry whose name is the companion's base name, alone or followed by a dot and an extension, and the "PARROR" answer when the path is missing. None of that is generic tree work. I am moving the three declarations into their own header under the same namespace, keeping the comments word for word. The definitions move out of the folder-tree source, behaviour unchanged, including the empty-directory case that lists "." and returns bare names.

The companion header still needs the FileSystem header for fs::Entry. This header keeps Status, since runFileOperation returns it. Its includes move to the platform/ prefix, matching the rest of the project. Every caller of the three functions now has to include the new header, and I still need to check which callers those are. Tests should pin down that mainFileAmong picks the last match, skips companion extensions regardless of case, and does not treat a longer name as matching unless a dot follows the base name.